Font heights in cover designs are stored as pixels, but the reference resolution varies by place. The designer uses the screen's logical dpi, and the batch commands hard-code 96. The same file can therefore get different default and loaded font sizes on different machines. Every path should use one fixed reference resolution, so designs come out alike everywhere.

In this info command there is a file-local kBatchScreenDpi of 96, which goes to ResetToNewDesign and ReadCoverFile. The new and print commands each keep their own copy. The designer dialog passes logicalDpiY(), so a high-dpi screen gives larger default heights than batch runs do. The real fix is to make LogFont::kHeightDpi the single reference for font heights. Here that means dropping the local constant and passing LogFont::kHeightDpi to both calls.

I am not adding a --font-dpi option to info, though the print command gets one. Info only reports on a file, so it should read at the canonical resolution. The defaults are -24, -19 and -16 at kHeightDpi. A test should check that info on a file reports the same heights as the designer now loads, whatever the screen's dpi. The designer still uses ScreenResolution only for preview scaling.